The CSV export of dose records ends at the comment column and knows nothing about films read at both wavelengths. When a film has a second read, the spreadsheet shows only the first wavelength's record. The second wavelength, its calibration and fit, its readings and zero, the dose from each wavelength, and whether the two doses agree are all missing. Anyone auditing a dual-wavelength job from the export cannot see why the film got its dose. The export should carry these values for dual reads and leave them empty for single reads, so that every row keeps the same number of columns.

Today appendRecord writes each record's single-read fields and closes with the comment through appendField, then a newline. kHeader lists those columns and stops at "comment". Records can now hold an optional SecondRead, which has its own wavelength, calibration and fit ids, readings, zero text, mean absorbance, the per-wavelength DoseResults first and second, and an Agreement that applies only when hasAgreement is set. None of that reaches the CSV. The JSON side already emits doses, agreement, second_readings and second_zero for the same record, so the CSV has fallen behind it.

I will append the new columns after the comment rather than interleave them. That keeps the existing column positions stable for anyone parsing by index, and the header extends in the same order. The columns are the first wavelength's dose, U and k, then the second wavelength, calibration and fit, then the second absorbance, the space-separated readings and the zero. After those come the second dose, U and k, and finally the difference, its U, its k and a yes/no consistency flag. That makes 16 columns, which I keep in a constant. A record without a second read then gets exactly that many commas, so every row stays rectangular. When the second read exists but has no agreement, the four agreement columns get bare commas.

Numbers go through writeNumberText, matching how the rest of the row is written, and a non-finite value becomes an empty field rather than "nan". The coverage factor only means something alongside an expanded uncertainty, so I blank k whenever U is not finite. The zero text is free text, so it goes through appendField to get quoted when it holds a comma, quote or line break. Readings are separated by spaces inside one field, so no quoting is needed. The ids and the wavelength are integers, and std::to_string is enough for them.

A test should check several things. The header and a single-read row should have the same field count. A dual read with agreement should fill every new field, including "yes" or "no". A dual read without agreement should leave the last four fields empty. A non-finite U should blank both U and k. A zero text containing a comma should come out quoted. The JSON export probably needs no change for this, but its fields and the CSV's should be checked against each other.